The main window's command handlers still use names like mnuEx_Click, mnuRef_Click, selall_Click, selnone_Click and fmexit_Click. These are tied to menu object names, not to what the handlers do. The same holds for some local menu variables and for the selection-command fields. That makes the code hard to read and search. The handlers should be renamed after what they do: extract the selection, refresh the list, select all or none, exit. Behaviour must not change. Menu and action object names such as "mnuEx" and "fpopEx" must keep working, because tests and lookups find entries by them.

In the main window, the double-click handler calls mnuRef_Click when a folder has vanished and mnuEx_Click for the Extract action. ExtractClicked calls mnuEx_Click only if the "mnuEx" action is enabled. The bodies are simple. mnuEx_Click clears dropMode and extracts the selected archives. mnuRef_Click lists the folder and updates the selection state. selall_Click and selnone_Click set every row's selection and update the state. fmexit_Click sets exiting_ and walks the top-level widgets. The names copy the menu object names and say nothing about the work done.

I'll rename the methods to ExtractSelected, RefreshList, SelectAll, SelectNone and ExitProgram, and rename every caller. That means the header declarations, the connect calls in BuildMenus, and the calls inside this file. Toolbar1_ButtonClick becomes ToolbarButtonClicked in the header; its definition and callers elsewhere still need checking. I'm keeping the QAction and QMenu object names ("mnuEx", "fmenu", "fpop" and the rest) as they are. Action() and PopupMenu() look them up by string, and the tests assert on them, so renaming them would be a separate change with wider reach. For the menus and actions, only the C++ identifiers change: fmenu becomes fileMenu, and the SelectionCommands fields move from mnuEx/fpopEx to extractMenu/extractPopup and so on. The status bar's object name also changes from "panels" to "sbStatusBar"; I should check whether anything looks it up by the old name.

The bodies stay the same. The existing tests should still pass with only their local variable names and field references changed. The test that checks enabled commands still reports the old string names, mapped onto the new fields. That pins down that every field kept its pairing and order.